The 2PEAK list reader has its own hand-written logic for cutting a JSON array of exercise objects into per-object strings. Other platform downloads need the same splitting. It should live in one shared place so every reader behaves alike and fixes only happen once.

Today read2PeakList gathers every position of "[{\"date\":\"" and ",{\"date\":\"", steps one past the bracket or comma, and sorts the positions. Each object then runs up to the character before the next start. The last object runs to the final ']'. If that bound is missing or falls before the start, the text's end is used. This is not a JSON parser. It assumes no nested object repeats the same key prefix after a comma. The logic does not depend on anything specific to 2PEAK except the leading key, so I am moving it into the platform text helpers as arrayObjects(text, first). The key prefix becomes a parameter, and the caller just loops over the returned strings.

The behaviour must stay byte-for-byte the same. The helper needs <algorithm> for std::sort and a declaration in the header. A test should pin down several objects, a single object, an empty array, and text without ']' falling back to the end.